In the step code, the two constants that say where Body A's and Body B's fields lie in a state record are named as if they were the bodies themselves. In the cold path that reports the first failing operation of a step, they sit right beside the per-body step values `a` and `b`. That makes it easy to misread which argument is a live body and which is a record offset. The names should say that they describe the fields, with no change in behaviour.

Today a file-local `BodyFields` struct holds the record offsets of a body's position, mass, speed and direction, taken from `TStateLayout`. Two constants built from it are named `BodyA` and `BodyB`. `raiseFirstFailure` clears the floating-point flags and builds `BodyStep<Checked>` values `a` and `b` from the current state through `bodyAtStart`. It then calls `a.inOrder(b.pos, fieldAs<Checked>(cur, BodyB.mass), step)` and the matching call for `b`. In those calls `b.pos` is a computed position, while `BodyB.mass` is only an offset into `cur`. With both spelled after the body, the line reads as if it takes two properties of the same object, which is confusing in code whose whole point is operation order. Names like `BodyA` are also generic enough that they could probably clash with, or shadow, something of that name elsewhere in the project.

I'll rename them to `FieldsOfA` and `FieldsOfB`. The struct type and the anonymous namespace stay as they are, so the names remain file-local. I could instead move the offsets into `TStateLayout` next to the raw constants. But that namespace is just the record layout and is now documented field by field, and a grouping used only by this file does not belong there. Every use of the old names in this file has to follow, including any outside the parts I am touching, which I still need to check. The compiler will catch any I miss. Nothing should change at runtime: Body A's operations still run before Body B's, and `raiseFpError(flags)` still runs last. The existing tests on which failure is reported for a step should pass untouched, and that is the check I rely on.